The StatementBusyCustomerProgram benchmark runs only once per invocation, while the raw statement benchmark and the line-query benchmarks next to it each run three times. A single sample makes its timing noisy and hard to compare with its neighbours. It should run as many iterations as the rest.

Among the benchmark registrations, every entry near it uses kMillisecond units and a fixed Iterations(3), except StatementBusyCustomerProgram, which is pinned to Iterations(1). That includes StatementBusyCustomerRaw, its direct counterpart. So the program-path timing for the busy-customer statement comes from one sample. That sample probably includes first-run effects such as cache warm-up, and its spread cannot be compared with the raw variant's. The fix is to give it Iterations(3) so the raw and program numbers come from the same sample count.

I could instead drop the fixed iteration counts and let the framework choose. That would change every registration and make the run time unpredictable, so I am not doing it. The one cost is that this benchmark now takes about three times as long. If the single iteration was there because the program variant is slow, the total run time needs a check afterwards. No other registration changes, and there is nothing to test beyond the benchmark reporting three iterations.